Applying a loop's input routing sets each loop-to-loop route into that loop with its own call, and each call checks the destination again. I want one way to set several routes into a loop at once. Each route should be checked on its own, a refused route should leave its existing gain alone, and the first refusal should be reported.

Today `setLoopRouteGain` runs `checkRoute(destination, source)` on every call before handing off to `routing->setLoopRouteGain`. A caller that fills every route into one loop therefore checks the same destination over and over. I'll add a batch setter on the engine that takes parallel arrays of source handles and single gains, each used for both sides. It checks the destination once with `checkHandle`, then for each source calls `registry->validateHandle` followed by the routing setter. I won't make it all-or-nothing, because that would change what callers see from the single setter. Instead each route succeeds or fails alone, and I keep the first non-ok status.

For the edge cases, a count of zero returns Ok, and a dead destination refuses every route. The single path's self-route and NaN checks probably live partly in `checkRoute`, so I need to confirm the routing layer still refuses a loop into itself and NaN gains, and still clamps. The test should pin down clamping, a dead source, a NaN gain, a self-route, an empty batch, and that the first refusal wins while later valid routes still apply. The loop collection's routing apply has to gather its sources into this call, capped at `kMaxLoops`.